The command-line tool takes its arguments through Qt's locale-based decoding. Argument bytes that are not valid UTF-8 get silently replaced, and the changed text can end up stored in a vault. A malformed argument should instead stop the tool with a usage error that says which argument is at fault.

Right now main builds the argument list from QCoreApplication::arguments(), drops the program name, and hands the result to runCli. The --version check runs before the try block. Qt decodes each argument with the local 8-bit codec. I expect invalid bytes come through as replacement characters with no signal, so a password or note passed on the command line could be saved in a form the user never typed. I will decode argv myself. Each argument after the program name gets a fresh strict UTF-8 QStringDecoder, so error state from one argument cannot carry into the next. After decoding I check hasError and call fail with ExitUsage, naming the argument's index.

This means decoding has to happen inside the try block in main so the CliError is caught and printed. The --version check moves there as well, after decoding. The new function also needs a declaration in the header next to wantsHelp. A test should check three things: a valid multi-byte argument round-trips unchanged, an invalid sequence produces the usage error naming the correct index, and a leading BOM survives decoding, since the decoder is built with ConvertInitialBom.